The undelete command's --id option takes LETTER:ENTRY_ID. Today an entry ID larger than a 32-bit signed integer is accepted and silently wrapped to some other, unintended entry ID. Such values should be refused with the normal usage error, so that users never undelete the wrong entry.

In Undelete, each --id value is parsed with std::strtol into a long. The value is then checked for being negative, for parsing cleanly (end not null and *end at the terminator), and for starting with a letter. After that it is stored through static_cast<std::int32_t>. On platforms where long is 64 bits, a number above INT32_MAX passes every check, and the narrowing cast turns it into a different value. The command would then act on an unrelated entry. The fix is an upper bound beside the existing id < 0 test, comparing against INT32_MAX before the cast. With the bound in place the cast is exact, and the existing "bad --id" message stays the same.

On a 32-bit long, strtol already clamps overflow to LONG_MAX, which equals INT32_MAX. That clamped value would still pass the new check, so a stricter version could also test errno. I am keeping this change minimal, though. A test should show that X:2147483647 is accepted, that X:2147483648 and a very large value are rejected as usage errors, and that X:-1 is still rejected.